The drive-map case-insensitivity tests are not reliable. The fixture clears its work directory and then builds the fake C: tree without first recreating the root, so the tree is probably never made. The tests should set up their own directory tree from scratch and pass on every run.

The fixture's SetUp removes root_ with rm -rf and then calls Make("c"), Make("c/windows") and so on. Only the ComponentsResolveWithoutRegardToCase body creates root_ itself, with ::mkdir, and it does so after SetUp has already tried to build the tree. Make most likely creates one level per call, so with root_ just removed the first Make("c") probably fails and the later entries follow. Every test in the fixture sees a broken tree, and that test's mkdir comes too late to help. The file also calls std::system without including <cstdlib>, which only works if some other header happens to pull it in.

The fix is to create root_ in SetUp right after the rm -rf and before the first Make, and to take the stray mkdir out of the test body. That way every test starts from the same tree. ::mkdir is not recursive, so the test-work directory under QM_BUILD_DIR still has to exist; I should check where that is guaranteed. I will also include <cstdlib> directly. The existing assertions, such as Exists and ToHostPath resolving C:\WINDOWS\system32\FOO.dll to root_ + "/c/windows/System32/foo.dll", should now check the case-insensitive lookup itself rather than fail because the setup broke.